The About dialog's link to the project site cannot be reached with Tab or opened with Enter. It should work from the keyboard, a double-click should still open the site only once, and every item should keep a proper font when the scale changes while About is open.

The About link is becoming a real link control so that it can take focus and respond to Tab and Enter. Until now the test could poke aboutDialogProcedure with fake STN_CLICKED and STN_DBLCLK notices and never build the dialog. The new test opens About through routeCommand(IDC_ABOUT) and drives it from a timer. For that, the dialog has to be created in the test process. createProgramWindow registers common controls once, in its static prepared lambda, and asks only for ICC_BAR_CLASSES. The link window class is not registered that way, so creating the dialog would probably fail. Adding ICC_LINK_CLASS to the same InitCommonControlsEx call is the smallest fix. Because it runs once for all tests, there is no need for per-test setup.

The program's own startup probably needs the same flag, and that still needs a look. The test should confirm four things. Tab from OK lands on the link. Enter opens the site. The posted double-click, which arrives as two clicks, opens it only once. After WM_DPICHANGED, every child except the icon still returns a valid font.